The chart list box and data grid in the process window's chart panels now draw a sunken two-pixel frame, which is the new default for list boxes and grids. Inside that embedded panel the frame looks wrong and takes space. These two controls should show no frame.

TFProceso::BuildChartPanel creates a TChartListBox and a TChartGrid for each chart (P and T). It sets their item height, fixed height and chart, but nothing about borders. TCustomListBox and TCustomGrid now default to bsSingle, which insets the client area by two pixels on each side. Item and cell geometry is in client pixels, so the panel would get a frame it never had. The list is fixed at 3 * 24 + 4. With a frame, the two pixels top and bottom would use up that slack, and the title editor would also shift. I set bsNone explicitly on both controls right after they are created, instead of changing the defaults back, because elsewhere the frame is wanted.

The tests cover this at the widget level. With bsNone, the title editor starts at client x 66 with no offset, and ClientWidth equals the full width. For the panel itself, I'd still check by eye that the fixed list height and the grid's layout look the same as before.